Loading messages are inconsistent and some file forms are not covered. One refusal begins "line 3:" while its neighbour begins "Line 2:". Every refusal that names a line should start with a capital "Line".

Users also save tables and logs as Excel workbooks or comma-separated files, and measurements as UTF-16 big-endian text or pasted into a single column. These should load as their plain-text versions do. When a file cannot be read, the message should say what the file is and what the program reads.

The kForms table pairs each saved form with the reader that opens it. Each entry gives either the values read (items, model, iTime, cct, nits) or the exact refusal text. The cleared-table entry still expects "line 3: a cell that must hold a number is empty." The entry just above it already expects "Line 2: …". So I am capitalizing that expectation. The refused-loads test that repeats the table and date refusals must expect "Line" too, or it will disagree with the readers.

Next comes a group covering saved forms. A workbook table and a comma-separated table should give the same 2 items, model RX410N and iTime 20000 as the text version. The matching log forms should give 2 items, RX410N and cct 2856. A UTF-16BE measurement and one written in column A should both read as KX-2773 with nits 1 and iTime 100. I am pinning the full values rather than just "loaded", because a reader that half-parses a workbook could still return something.

Some forms still have to be refused, with precise wording. A log handed to the measurement reader should be named as a table of measurements and point to the table or log load. A workbook whose data sits on a later sheet should say that only the first sheet is read and how to fix it. A bin table with a cleared corner should name the line, the corner and the bin "2700K", and say that the bin table in force stays. Matching the whole string keeps these texts from drifting. The fixture files and the reader behaviour behind them still need to be in place for these entries to pass.